The Refresh Log Data window, opened from the Utilities menu, comes back with whatever the previous opening left behind in the same run: the last employee code and name, the old period dates, and possibly "All Employee" still chosen with the boxes disabled. It should look like a fresh window each time it is opened. "Employee Code" should be chosen, the code and name boxes empty, and both period boxes set to today. Stale values lead to refreshing the wrong employee or period. Picking the same employee as last time must still fill the boxes.

Right now the menu opener for MNUtilitiesRefreshLogData takes the run's single frmRefreshLogData from RunInstance and simply calls exec on it. The constructor is the only place that checks option 0 and calls period_->PresetToday(). Because the dialog object lives for the whole run, everything typed or picked at one opening is still there at the next. That includes the code and name boxes, the period, which option is checked, and the disabled state of the boxes. The RunInstance comment even claims that keeping boxes between openings is the intent, and the current test, TheWindowKeepsItsChoicesBetweenOpenings, pins exactly that behaviour down.

The fix I want is to move the "fresh window" setup out of the constructor into a public Load method. It checks optEmployee_[0], clears txtEmployeeCode_ and txtEmployeeName_, and presets today. The constructor calls it, and the opener calls it right before exec. I could instead destroy and recreate the dialog at every opening. But IndexEmployee, the picked list position, is meant to stay for the run, and recreating the dialog would lose it. So I keep the single instance and let the opener decide what to reset. The RunInstance comment changes to say that.

I expect checking option 0 to re-enable the code and name boxes. That presumably goes through whatever handler wires the options to the boxes, and I need to confirm it. The test asserts that both boxes are enabled after a reopening that followed a choice of option 1.

There is one edge case that matters. CmdEmployeeCodeClick already resets IndexEmployee to 0 before showing the list, so picking the same position as before still counts as a change and fills the boxes. With empty boxes at every opening this is essential. Without it, re-picking the earlier employee could leave the boxes empty even though IndexEmployee says 2. I'll only reword the comment there to give this reason.

The test gets a new name and new checks. The first opening picks the second employee and sees E02, then sets a period, chooses option 1 and cancels. Before the second opening I move the test clock to 16-03-2004, so "today" is distinguishable from the earlier period. On the second opening the test expects empty code and name, both period boxes at 16-03-2004, option 0 checked, both boxes enabled, and IndexEmployee still 2. It then clicks Refresh straight away and expects the single prompt "FingerPrint ID can not be empty", just as on a first opening. Finally it picks the same employee again and expects E02 and "First" to be filled in.